The ODBC search benchmark compares a full search against a raw block fetch of the same rows and accepts a ratio of up to 2.0. That goal is loose. It also leaves no way to tell how much of the gap comes from the statistics the search counts before it runs its query, and how much is real overhead in the search path. The benchmark should measure and report that pre-query counting cost on the same connection. It should also tighten the accepted ODBC search-to-raw-fetch ratio to 1.5, so regressions in the search path show up.

Right now each of the three runs times the full search with TimeSearch and times a raw block fetch of the rows over the ODBC connection. Their medians give the printed rows per second and the odbc_search_vs_raw_fetch ratio, whose goal is 2.0. The search does more than fetch, though. Before its query it counts statistics: total codes and saves rows and the distinct game names in each, each filtered by platform. That is probably the CountDatabase step. The raw fetch pays none of this, so the ratio mixes unavoidable round trips with real search overhead.

In each run, right after the raw fetch and on the same connection, I will time four QueryFirstText calls. They count rows and distinct game names in the codes and saves tables, with the platform filters built by PlatformFilter from the VersionInfo columns and values. Each run's time goes into a counts vector. I will print the median counting time in milliseconds, and also (raw + counts) / search, which shows how much of the search those two fixed costs explain. I am reproducing the queries here rather than calling the search's own counting routine. That keeps the measurement independent of how the search stores the statistics. The cost is that the four statements have to stay in step with what the search actually issues, so they still need a look against it. Using medians across runs, as the existing numbers do, keeps one slow round trip from skewing the result. The query results go into a discarded string, since only the timing matters.

With the counting cost visible, I can lower the goal to 1.5. Alongside this, the search path itself is being tightened elsewhere, with save adders and a codes generation counter. The new line should show that the part left over after raw fetch and counting is small. The RATIO line should stay machine-readable, with only the goal text changing.